In the web side window, typing an address without "http://" and pressing the button does not open the web page. It is taken as a file in the working folder, so users who type a bare host and path get nothing useful. A bare address like that should load over http. Separately, the embedded browser engine accepts any scheme it is handed. Its own internal pages, such as crash or diagnostics pages, can bring the whole program down, and script and data addresses get through too. The web view should refuse every scheme except http, https and file, and report an error that names the refused address.

Today the address from Edit1 probably goes through a local-file interpretation when it has no scheme, so "host:port/page.html" resolves against the working folder and the engine never contacts the server. Probably that fallback exists because local pages were the first use case, and the existing local-page test must keep passing. I want a typed address with no scheme to become an http URL, while a real local path still opens as a file. The rule for telling the two apart needs care. A host:port form can look like a scheme followed by a path, so I can't simply trust whatever QUrl parses as the scheme.

The scheme check should sit in the WebView navigate path itself, not only in the form. A caller that goes straight to createWebView and calls navigate must also be stopped before the engine sees the address. I'll use an allow-list (http, https, file) rather than a deny-list of dangerous pages, because the engine has many internal schemes and a list of known-bad ones would always be incomplete. A refused address throws AppError, and the message includes the address so the user and the test can see what was rejected. The form's own handling then needs a look, so it catches that error and shows it instead of crashing.

The tests pin both things down. The first serves a page from HttpFixture on loopback, types its URL with "http://" stripped off, and expects the status text to read "Down load complete" and the engine view's title to read "Served page". It also checks that the view's url equals the full http URL and that the fixture actually received "/page.html". The second is data-driven over chrome://gpucrash, about:gpu, javascript:alert(1) and data:text/html,x. It expects navigate to throw an AppError whose message contains the address.